The PCX reader shows every 1-bit file in black and white, set bits white, whatever colours its header palette gives. Our own writer stores a two-colour picture's real colours in that palette, so such a picture does not survive a save and reload. netpbm and the shared third-party references both show those colours. A 1-bit file should show its header palette's first two entries. Files whose palette says nothing useful should still read as black and white, set bits white: an all-zero palette, or the EGA default that some writers leave there.

Today the decoder ignores the 16-entry header palette for a 1-bit, one-plane file and maps clear bits to black and set bits to white. The tests reflect that in three places. The layout table expects W and K for the 1-bit row even though the fixture's palette begins with black and red. The writer test builds a MonoAsWritten bitmap because a reload cannot give back Mono. And the shared-testdata test rewrites each "bpp=1 planes=1" reference to black and white, comparing bytes 19 to 21 of the file against each reference pixel. That last workaround shows that the references already carry the header palette's colours. The reader is the odd one out.

So the decoder should take the red, green and blue of clear and set bits from the first six bytes of the header palette. Simply always using them would break a common kind of file, though. Some writers leave the palette zeroed. Others leave the EGA default in it: black, then blue at 170, or 168 when it came through a 6-bit DAC. Read literally, those files would come out all black, or black and dark blue. Pillow and ImageMagick show them as black and white. I will treat an all-black pair, and an entry 0 of black with an entry 1 of 0,0,170 or 0,0,168, as "no colours given" and fall back to black and white, set bits white. Anything else is used as stored, including a near-EGA dark blue such as 0,0,90. That one is a real colour, not the default. I judge only the first two entries, because only they matter to a 1-bit picture and the rest of the EGA default may have been overwritten.

This is a heuristic, and I will mark it with a NOTE in the decoder. The special case has to be narrow. A palette of white then black must now come out with clear bits white and set bits black. That is the reverse of the old behaviour, and it is what netpbm does.

For the tests, the existing 1-bit layout row now expects Red where it expected W. I will add a table test on a single-row file, 0b10110000 at width 4, under various leading palette entries. It covers two arbitrary colours, white-and-black, an empty palette, the full EGA default start, the 168 variant, and the kept dark blue 90. It checks both the clear and the set colour. A second test, when ImageMagick and Pillow are present, writes the EGA-default file and checks it against them. It should match Pillow exactly. For ImageMagick it should be grey rather than blue, with ImageMagick 6's values inverted against ours.

The writer test changes too. A reload of mono.pcx should now equal Mono itself. Pillow still shows the two-colour file in black and white, with the darker colour black, so its expected bitmap stays but gets a name that says so. The comment about which tools read the header palette needs updating to say that our reader now agrees with netpbm.

Finally, the shared-testdata test can drop its remapping block and compare the decoded picture directly against the loaded reference. Its header comment then says that the references show a 1-bit file in its palette's colours, as this reader does. Files with four planes remain outside what the reader takes, and that note stays.